The plot's description for screen readers falls short. Numbers come out as "-2.374" and "1.776e-15", so a synthesizer may drop the minus sign or read an exponent where the eye sees 0. The description lists ranges, mode and key points, but it never says where the curve comes into the view, where it leaves, or whether it sits above or below the view when it is out of sight. It also leaves out whether key points are marked and whether a trace is on. A blind user should hear the plot in words that match what a sighted user sees.

Today describe_plot takes only the optional PlotRequest. It builds "x from … to …, y from … to …", then the mode and clarity (or "frame only"), then each point from key_points_in(r) with QString::number(value, 'g', 4). That format is the problem. The sign is a bare "-", and the root at about -2.374 has f about 1.8e-15, which comes out as "1.776e-15". The function cannot say more about the curve because it knows nothing beyond the rounded range. It has no unrounded bounds and no idea of the study's state, meaning marks and trace. It also sits with the key-point geometry, which is the wrong home for speech.

I'll move the speech into its own header, description/spoken.h. The new describe_plot(shown, Bounds, Study) takes the view's unrounded bounds and a Study of marks plus an optional trace x. I'll drop the old declaration and definition from the key-points code rather than keep a wrapper, because one signature for callers is simpler. The main window has to pass the bounds and study, and it will probably announce changes through the new spoken_* helpers. Its own accessibility test changes along with it.

The core is spoken_number(value, resolution). It gives four significant digits and says "minus" for the sign. It never uses "e": a large value becomes "1.153 times 10 to the 18", and a tiny one is written out in full, "minus 0.0001235". When the resolution is nonzero, a value within half of it becomes 0: -0.01 at 0.03 is "0", but 0.02 at 0.03 stays "0.02". Coarse resolution also trims digits, so -7.476 at 18/389 becomes "minus 7.48". Trailing zeros should go, so 10 at 0.01 is "10".

The description of the curve has to find where the curve crosses the top and bottom edges inside the x range, and say whether it starts or ends at an edge or outside the view. Several cases need wording. The curve can be never in view ("starts above the view and stays there"). It can leave through the top and stay above to the right edge. It can dip below and come back. The frame-only case lists key points but describes no curve. Key points should count only when they are in view in both x and y. That is why the minimum below the view in [-3,0]×[0,10] is missing from that row's list.

The tests pin down the exact wording for each of these cases. They check the "Key points not marked; trace off." ending, and the trace line "trace on at x 0.5, f 1.19, slope 2.25." when marks are on and the trace is at 0.5. A table of spoken_number cases covers the zero threshold, digit trimming, the large and small forms, and "minus". The mode goes into the data table as an int and is cast back, which avoids registering PlotMode with the test framework.